The plug-in's command and settings code each repeat the same host plumbing. Each one finds the "Vexo_Converter" toolbar, matches the Settings button by its hard-coded English or Chinese caption, builds the light icon folder path by hand, and calls the analytics setup before each event. These copies can drift apart. For example, a new caption or folder layout would have to be fixed in several places. I want the update badge and command error reporting to work as they do today, but each fact should live in one place. I also want the plug-in's code kept in its own namespace.

Today `showUpdateBadge` gets the host's main window and looks up the toolbar by object name. It returns early if either one is missing. It then walks every action, skips any whose text is neither "Settings" nor "设置", and builds the badge path from `APP_UI_DIR` plus a fixed light-theme subfolder. The settings glue does the same lookup and text match in `removeUpdateBadge`, and the toolbar builder carries its own copy of the English and Chinese captions. The real problem is duplication: the toolbar name, the Settings caption in both languages, and the asset folder are each spelled out more than once.

I want one shared way to visit the toolbar actions whose text matches a given string id, and one function that resolves a plug-in asset file name to a native path. The captions then come from the same string table the toolbar uses to label its entries, so the match cannot fall out of step with the label. I also want `RunCommandFrame` to hand the failure to a common reporter that shows a box. Today it formats `error.what()` through `ShowExceptionMessage` by hand. I am adding a comment that only standard exceptions end here and that anything else still passes on to the host. The explicit `InitSidekitAnalytics` call before `ReportEvent` goes away. That probably means the reporting path now handles its own setup, and I still need to confirm this before I drop the call in every file.

Some edge cases have to survive. A missing window or toolbar must still mean doing nothing, which the shared visitor has to guarantee. A file-system error in `exists` must still count as no badge. The badge must keep coming from the light folder, so the default theme of the asset path helper matters. Wrapping everything in `namespace maxlinker` means the headers and every caller of `RunCommandFrame`, `RunWithUpdateNotice`, `UpdateNoticeShown` and `SendOwnEvent` need checking.

Tests should pin down several things. The badge should go only on the Settings action, whichever language is active, and only when the picture exists. The icon should stay unchanged when the file is absent or the check fails. A `std::exception` should produce one boxed report, while a non-standard throw should propagate. The update notice and its event should fire once.